The window tests check things that do not really reflect what the user sees. The font test only compares the requested family name, which passes even when Tahoma is not actually available and Qt silently substitutes another font. The radio-group check reads the group's stored index rather than which button is visibly marked. Both tests should check what is really rendered, so that regressions the user would notice cause failures.

Today the window test compares form_->font().family() to "Tahoma". That is only the family the widget asked for. On a system where fontconfig does not list fonts-wine's Tahoma, Qt falls back to some other face and the test still passes. The window is now meant to load that Tahoma itself, so the test should ask QFontInfo what is really resolved. That needs the QFontInfo include. How the window loads the font is another change, and I still need to check that it happens before the constructor sets the font. The pixel size check of 11 can stay as it is.

CheckedItem has the same weakness. It returns RadioGroup::ItemIndex(), which is the group's own record of the selection. If that record and the buttons drift apart, for example after an index is set without updating the buttons, the test cannot tell. Instead I will go through ItemCount() and Item(i) and return the first button whose isChecked() is true, or -1 when none is marked. I am assuming exclusive buttons, so taking the first checked one is enough. Returning -1 matches the convention the helper's callers probably already expect for "no selection".